When the service runs under a service manager with no terminal, and the DNS server fails to start, the program keeps sitting in its console loop waiting for a quit signal. It should exit at once, with the service-failure exit code, so the manager sees the failure. At a terminal, behaviour should not change.

Today RunHotKeyLoop takes no arguments. It calls BeginKeyInput and, when standard input is not a terminal, waits for a quit signal, or for the service to end by itself. A server thread that never started does not end by itself, so the loop just waits. The caller already knows from the setup step whether the start failed. So I pass that flag into the loop rather than having the loop query the service. When keys cannot be read and the flag is set, the loop returns a new ServiceFailed end right after BeginKeyInput, before any state is set up. The new enum value goes in the header, along with an updated comment. The caller maps ServiceFailed to ServiceFailedExitCode and still stops the server thread.

The edge case is the terminal. There readKeys is true, so the loop runs as before and the user sees the printed setup error and can quit normally. I include the signals header here, probably for the signal waiting the loop already does. A test should pin down three things: no terminal plus a failed start gives ServiceFailed; no terminal plus a good start still waits; and a terminal ignores the flag.